The hostile-name test proves an archive only through lhasa and "7z t". lhasa writes each member's stored code-page bytes to disk. So a member that had to be stored under its short name, because the code page cannot hold its real name, can only be checked for that short spelling. We also claim that readers which understand the UTF-16 name records get the true name back, and nothing verifies that claim. The test should also extract each archive with a reader that uses those records and confirm that every file comes out under its true path in UTF-8, with the right bytes.

Today, ExtractedBytes writes a small shell script and runs it through RunShell. The script changes into a fresh folder and runs "/usr/bin/lhasa xq" on the archive, exiting with 1 if that fails. It then uses find and od to write one manifest line per file: the hex of the path below the folder, a blank, and the hex of the contents. After that it runs "7z t" into a side file and finally removes the folder with rm -rf. The folder has to be removed from inside the script, because names made of code-page bytes are unreachable from Wine, where the test's own clean-up runs. The C++ side reads the side file into *sevenZip and, if the script succeeded, parses the manifest into a map from path hex to content hex.

I need a second reader, one that takes names from the UTF-16 records. bsdtar, which uses libarchive, fits. The whole apparatus is the same: a fresh folder, an extract step, a byte-exact manifest, and removal inside the script. The only differences are the command and the absence of a 7z check. I could copy ExtractedBytes and swap the command, but then the find/od pipeline would exist twice and could drift. Instead I'll split out a general routine that takes the extract command as a string, plus an optional follow-up command whose output goes to a pointer. When the follow-up is empty, no line for it is written. When the pointer is null, nothing is read into it. ExtractedBytes keeps its signature and becomes a thin wrapper that passes the lhasa command and "7z t", so its callers don't change. The side file's suffix changes from ".7z" to ".out", since it no longer always holds 7z output.

The bsdtar wrapper runs "LC_ALL=C.UTF-8 /usr/bin/bsdtar -xf" on the archive. The locale matters. libarchive converts the names it reads into the locale's charset, and in a plain C locale names beyond ASCII would not come out as UTF-8. Forcing C.UTF-8 makes the on-disk bytes, and so the manifest hex, predictable UTF-8. Because the manifest holds raw bytes as the Unix file system stores them, the comparison is exact whatever the reader wrote. The "|| exit 1" after the command now belongs to whichever command is passed in. A failed bsdtar therefore still yields an empty map, which the test can assert against.

There are edge cases. bsdtar may return a nonzero status when it cannot convert a name, and that would show up as an empty map rather than a partial one. That is acceptable, because the test should fail loudly in that case. Names with quotes cannot appear in the archive path itself, since it is our own temporary file. The extract command is spliced in unquoted after "&&", so each wrapper has to quote its own paths, which both do with single quotes around UnixPath. The rm -rf stays in the script for both readers.

On the test side, the hostile-name test's expectations need more fields. The existing unix field now means what lhasa produces. I'll add the true wide path for members stored under short names, including members inside short-named folders, and a UTF-8 path with '/' separators as bsdtar writes it. That needs a Narrow helper that uses CP_UTF8, and the add lambda needs to know the true folder.

The test should pin down three things. lhasa still yields the stored, possibly short, names with the right bytes, and 7z still reports success. bsdtar yields every member under its true UTF-8 path with identical contents. Both maps have exactly the expected entries and no extras.